The best-values search and the advice that follows it on an unsolved keypad cannot be stopped once they begin, so the caller has to wait for them to finish. The user should be able to abandon a run partway through, for example from a background thread, and get no result back in that case. When the run is not abandoned, its result must match what it gives today exactly.

Today the header offers FindBestValues(input), which returns a BestResult, and QuickSolve(input, work), which returns an optional score. Both run the search to the end. The search splits into fixed tasks run on up to two threads, so a cancel check between tasks is cheap and leaves determinism intact. I'm keeping the plain FindBestValues as it is and adding an overload that takes a const std::atomic<bool>&. It gives nothing when the flag is set, and otherwise gives exactly the plain result. QuickSolve gets an optional pointer that defaults to nullptr, so existing callers still compile, and a stopped run also gives nothing. A separate overload would add nothing there, because QuickSolve already returns an optional.

Inside, Search takes the pointer. ForEachTask stops starting new tasks once the flag is set, and Search then returns nullopt instead of combining a partial set of results. The advice's Trials also has to treat cancel as exhausted and pass it on to QuickSolve. The tests should check that a flag that is never set gives the same result as the plain call, and that a flag set beforehand gives nothing.